When a track's own NAME or SEL line comes after one of its items (REAPER writes them first, but other tools may not), loading ignores it. If that item is then moved to another track and the project is saved, the line ends up before the track's remaining items. On reload it suddenly becomes the track's name or selection. The track's own lines should count as its own wherever they stand, so that a save and reload gives back the same project.

Right now the loader and the saver both look for a track's NAME and SEL only between its header and head_end, the line of its first item, and they skip over nested blocks. So in a track with an item, then NAME late, then another item, the track loads with no name. After MoveMediaItemToTrack takes the first item away, the save writes NAME late ahead of the remaining item, and a reload reads it as the name. The project changes without anyone editing it. The index pass is also inconsistent: it checks SEL as a number only when it comes before the first item.

I'll have the index pass record the line of the track's first NAME and its first SEL, wherever they stand among the track's own lines. The track's first SEL is checked wherever it is found. The loader and the saver then read name and selection through shared helpers instead of each repeating its own head_end-bounded scan, so the two cannot drift apart again. The test loads that exact layout and expects the name "late". It then moves the first item to the other track, saves, reloads, and requires the reload's canonical dump to match the live host.